Cursors and transactions need to run every one of their operations on the same pool connection, but today a checked-out connection goes straight back to the general pool as soon as its holder drops it. The next operation can then land on a different connection. I want a checked-out connection to be pinnable. Between uses it waits aside for its owner and is never handed to anyone else. The owner can take it again for the next operation. Once nothing refers to the pin any more, the connection goes back to the pool normally, or is closed if the pool has ended.

Right now a `PooledConnection` is either `InPool` or `CheckedOut`. The destructor only acts on `CheckedOut`. It moves the live `conn::Connection` into a fresh record, leaves an empty shell behind, and calls `check_in` on the manager. If the pool has ended, the connection is refused and it emits a `PoolClosed` closed event. There is no third path, so nothing can hold a connection back from the pool between two operations.

I'm adding a `Pinned` state that keeps the manager plus the sending half of a bounded queue of boxed connections with capacity 1. `pin()` only works from `CheckedOut`. It is rejected for a checked-in connection and for one that is already pinned. It returns a handle that owns the receiving half, shared between copies, behind an async mutex so two takers can't race. When a pinned, in-use connection is dropped, the destructor re-tags the new record as `Pinned` with `Returned` and the current time, boxes it, and `try_send`s it into the queue. If the send fails, I recover the box from the error and return the connection to the pool. That happens when every handle is gone, and probably also if the queue were somehow full. Reusing the destructor's hand-back path fits how this class already works. The alternative is letting the handle own the connection directly, for example through a shared pointer, and that would fight the move-only "dropping it returns it" model.

There is a second drop path to cover. A connection in the `Returned` state can be destroyed while it still sits in the queue, which happens when the last handle and its receiver go away. That one has to go straight to the pool rather than be re-queued. Taking it back through the handle flips it to `InUse` so that the next drop re-queues it again. The take path has three distinct errors: the handle is closed when the lock guard fails, the connection is in use when the queue is empty, and the connection is being taken after unpin for the other receive failures.

The refused path needs care once `Pinned` exists. A refused connection that still carries `Pinned`/`Returned` would re-enter the return logic in its own destructor and loop. So the shared helper calls `mark_available` before emitting the closed event, which makes its destructor a no-op. While I'm here I'm pulling the check-in-or-close logic into one helper, since three branches now use it. In `mark_available` I keep the `returned` instant for a pinned connection instead of stamping `Clock::now()`. That way `is_idle` counts idle time from when the owner actually let go of it, not from when the pool got it back.

The header also has to change. It needs the `Pinned` struct in the `State` variant, a forward declaration of the handle class, `pin()` and `mark_pinned_in_use()`, the handle with its shared queue and `AsyncMutex`, and the semaphore include that provides that mutex. I still need to look at whether the worker or any code that switches over `State` assumes only two alternatives.

A test should pin down several things. A second `pin()` fails with the "already-pinned" message, and taking while the connection is in use fails with the "in-use" message. After the holder drops it, taking again yields the same connection id. When the handle goes away while the connection waits in the queue, exactly one checked-in event is recorded.